The index file's layout arithmetic is repeated by hand in several places: the builder's writer, the structure checker, the search and the path walker. Each one works out for itself where entry i of the block, file and directory tables sits, how many bytes a name record takes, and how a name record is read. A slip in any one copy would make the writer and the readers disagree about the format without anyone noticing. The layout should be defined once and shared by all of them.

In Layout, expected_size counts each directory and file name as 3 plus the name length. The table writer places block, file and directory entries at the table offset plus 4 times the index. The readers repeat the same formulas. The checker's Structure has its own table_entry helper. search_block and planned_files each work out how many files the last block has. Two places scan for the NUL that ends a name. The header helpers are becoming the shared description of the format, so I will move these formulas there. The helpers are block_entry_at, file_entry_at, dir_entry_at, name_record_bytes, block_files_end and read_name_record. Layout then calls them instead of doing its own arithmetic.

In the writer the loop indices are size_t, and the helpers take int64_t. I cast explicitly, the same way expected_size already casts. The "+ 3" that sits outside the loops in expected_size is a different term, probably the terminating record, so I leave it alone. Directory slot 0 is still skipped when writing the directory table. A test should build an index and check two things. First, the written size equals expected_size. Second, the checker accepts the file, which shows the writer and readers agree on entry positions and record sizes. A name with multibyte or long content would help pin down the name_record_bytes count.